Growing a block array for overwrite still walks the new elements one at a time when the element type is a single byte, so a large byte array costs a step per byte. Such misuse should be refused when the code is built, with a clear message, so callers hold their bytes in wider words.

GrowForOverwrite already requires a trivially copyable, trivially destructible element type. It sets platform::leaveNewElementsUnmade through the Unmade guard so the allocator leaves new elements untouched. The standard library still constructs each new element in turn, and the test of that flag lifts out of the loop only if the compiler knows an element's store cannot change the flag. A store through a byte type may alias anything, so for one-byte elements the flag is re-read on every element and the walk happens byte by byte. Nothing stops a caller from asking for that today.

I could try to special-case bytes inside the function, but the simplest contract is a static_assert on sizeof(T) > 1 with a message that names the cost, plus a comment that explains why. Callers that want bytes grow a uint32_t array instead. ReadMeshTriangles already does this, rounding the byte count up to words, and I would only reword its comment to point at this rule. The other callers of GrowForOverwrite still need a check to confirm none uses a one-byte type. A test is a build-time matter: instantiating it with a one-byte type should fail to compile.